The UI classes still carry MFC-era names: the picture button is called CBitmapButton, and the main window is CVelmoraDlg. The "C" prefix and the "Dlg" suffix no longer fit a Qt codebase, and they make the sources harder to read and search. The button should be renamed ImageButton, in its header and source files and in everything that includes or uses it. Its behaviour must not change.

Today CBitmapButton is a QAbstractButton with four pixmaps, for normal, pressed, focused and disabled. CurrentPixmap picks one in this order: disabled when not enabled, then pressed when down, then focused when it has focus, otherwise normal. paintEvent draws that pixmap and draws nothing if it is null. sizeHint falls back to 84 by 20 when no normal picture is loaded. None of this logic needs to change. The problem is only naming, and it is part of a wider cleanup that also renames the main dialog, the about box and the drop edit. So this file only gets the new header include and ImageButton as the class qualifier on each member.

I'm keeping LoadBitmaps under its current name. Renaming it would touch the callers in the main window and the tests for no real gain. The header declaration, the main window's forward declaration and its donateButton_ member, and the UI parts test all have to move to the new name together, or the build breaks. The build files probably list the source file and need updating too. The existing test, which loads the donate pictures and checks the 84 by 20 size hint, should pass unchanged against ImageButton. That makes it the check that behaviour survived the rename.